The report memory benchmark and the PDF join benchmark each have their own copy of the same "run yourself twice, compare peak heap, print the ratio, pass or fail against the goal" logic. The copies have already drifted: the report bench prints megabytes to one decimal and the join bench to two. I want one shared behaviour so every memory-growth benchmark reports and judges the same way.

Today `run` in the report bench calls `bench::figureFromOwnProcess` with "--peak-heap" for `kShortPages` and `kLongPages`. It divides the long peak by the short one, guarding against zero with `std::max(shortRun, 1L)`. It prints a "peak heap" line with `%.1f` MB and then "ratio report_memory_growth X", and returns 0 when growth is at most `kGoal`. The join bench does the same with `%.2f`. Fixing the precision in place would leave two copies free to drift again. Since `figureFromOwnProcess` already sits in the shared bench header, I'll put a helper beside it. It takes the program path, the ratio name, both page counts and the goal, and it returns the exit code. Both `run` functions then end with one call. The join bench keeps printing its timing line first.

The `<=` comparison, the zero guard and the "ratio NAME X" line stay exactly as they are, so anything reading that last line still works. The one visible difference is that the report bench now prints MB to two decimals. Once the arithmetic moves out, `std::max` no longer appears in this file. `<atomic>`, `<chrono>`, `<functional>` and `<thread>` look unused here too, so I'll drop those includes and `<algorithm>` and check the build. A test should pin down the ratio line's text, and that the exit code is 0 when growth equals the goal and 1 when it exceeds it.